Building the frequency-formatting helpers with warnings treated as errors probably fails on some compilers: the in-place prepends in freq_fixed and freq_decimals seem to trigger a spurious diagnostic. The build should compile cleanly, and the formatted output must stay exactly the same.

Both helpers currently prepend to the string in place. freq_fixed inserts point - p zeros at position 0, but only when that difference is positive, so the decimal point lands where the caller expects. freq_decimals inserts a "0" when the text starts with '.'. I suspect the compiler's inlined std::string::insert path is behind the warning, probably a false overlap or size complaint, rather than any real fault in our logic. I could silence it with a pragma or drop the flag, but that hides real diagnostics and is tied to one compiler. Building a new string by concatenation, the zero block or "0" plus text, gives the same result and avoids that insert path. The extra allocation hardly matters for strings this short.

The guards stay as they are. Padding happens only when point - p is positive, and the empty check still comes before front(). Nothing after the padding step changes: the fill to last + 1 characters and the substr are untouched. Tests should pin the outputs. One case should use a point past the current dot position so zeros are prepended. Another should pass an input starting with '.' to freq_decimals. Inputs with no '.' and truncation to width should also be covered, and each result must match what these helpers return today.